The L1 store is moving from an unsigned OR-Set to a signed belief store, so that peers can't add values anyone could have forged. The change feed still expects the old OR-Set type, so subscriptions can't follow the new store. The feed should work against the belief store, with subscription behaviour unchanged.

Today ChangeFeed::add, publish and close_all each take an OrSet&. The header forward-declares OrSet, and its comment says the OR-Set's element map keeps the journal of changed keys. BlackboardState now holds its L1 store as beliefs rather than orset. SharedState's guard checks beliefs.has_changes() before publishing, and it passes state_.beliefs to the feed. So the feed's parameters must name the belief store type, and the forward declaration has to follow.

The feed uses set_journaling, has_changes and take_changed_keys, and reads the values of each changed key, so I'm keeping those calls as they are rather than reshaping the feed. The belief store probably offers the same journal interface, but that needs a look. The forward declaration, the three signatures and the comment change. The .cpp include moves to core/beliefs.h. A test should check that a subscription with a prefix still receives the changed keys and their values after an unlock. It should also check that close_all turns journaling off.